The codebase passes magic integers for worker modes (3, 4, 6, 10), exam kinds (0, 5), record-list kinds and group question types. The values are scattered, easy to mix up, and hard to read. Each kind should be named once, in one shared place, and every call site should use those names.

Today SqliteClass keeps a private enum class RecordList (Wrong, Done, Favourite, Noted), which loadRecordList takes. It also has a static isGroupType that hard-codes type ids 3, 4 and 7. Elsewhere widgets pass bare numbers: RecordListPage gets 3 or 4, PageLoad gets 10, FindQuestionWidget defaults m_mode to 6, startTestSiteExam gets 5, and setType gets 0. The numbers only make sense if you read the worker's switch. I am moving all of these into one core/Kinds.h header with WorkerMode, ExamKind and ListKind, so the header and each caller share one definition.

The list enum belongs there too, as ListKind, because callers beyond SqliteClass probably need it. isGroupType comes out of SqliteClass; its group-id check probably lives beside the kinds now, and its callers still need a look. The named values must keep the exact integers the worker and report code already switch on, because several members such as m_mode stay plain ints. A test should pin each constant to its old number.